The log grid becomes sluggish when a row's line is huge, for example a value of hundreds of megabytes. Every paint asks for each shown field, and each request re-splits the whole line and measures every field to its end, even when the grid only shows a cut prefix of the user or line column. Fetching a field should read only what reaches that field and what is shown of it. Repeated paints of the same long rows should not pay the full cost again.

Today `splitLine` runs a `LineSplitter` over all five fields, time, user, key, value and line, and fills both start and length for each. `visibleText` calls it once per field request and only afterwards applies `cut` to user and line. Measuring the fifth field means scanning for the next separator, and `nextSeparator` always searches up to `line.start + line.length`. A field behind a giant value, or a long final field, therefore costs a read of the whole line every time.

I'll separate finding starts from measuring lengths. `fieldStarts` collects starts via the splitter's `fieldStart` only up to the fifth field's start. That result is small and can be cached per row for long lines, on the table side. `fieldSpan` then derives a length under a caller's `limit`. If the next field's start is known, the length is that start minus one minus this start, clamped. If this is the line's last field but not the fifth, it runs to the line end, clamped. The fifth field still ends at the next separator, so `nextSeparator` gains an explicit end, and I pass it `start + limit` or the line end, whichever is closer. I compare `lineEnd - start > limit` rather than adding first, so a maximal `limit` cannot overflow. `findStarts` passes its existing `end`. A field beyond `starts.count` comes back empty at zero.

Tests should check that an unlimited `fieldSpan` matches the old `splitLine` spans, including a fifth field followed by more separators. Lengths must never exceed `limit`. Missing fields should be empty, and a line with fewer than five fields should run its last one to the line end. Wide and byte-mapped lines should behave alike.